The rename-plan benchmark does not time the work the window does most often. Today it times only building the plan once and the renaming pass on real files. The window rebuilds the plan after every edit of a new name, on the interface thread, and checks the disk and the order off that thread. Neither cost is measured. Plan building is now being reworked for speed, so the benchmark should report the per-edit cost of the list check across its typical cases. It should also report the window's disk-and-order check as a whole, so regressions in either show up.

The benchmark already fills a list with shifted rows and times one BuildRenamePlan on them. It then makes N real files in two temporary folders and times CheckPlanOnDisk, CheckProposal and the renaming pass against plain moves in row order. None of this matches how the window uses the plan. The window calls BuildRenamePlan after every change in the list. That is a cost paid per keystroke on the interface thread, and it is what the move away from two QHash maps to a single open-addressing path table is meant to cut. A single build over shifted rows also misses the case I care about. There, many targets equal a row's own source, so lookups hit early.

I want a fill where every row gets a fresh name, "Trip k - n.jpg" in folders of 1000, so no target is its own path. Every target then has to be probed in the table as a new entry, against paths that share long folder prefixes. That is the costly case for the check of the list. I add a separate filler for it rather than bend the shifted one, because the shifted rows are still useful for the existing single-build line.

For the edit loop, each edit is one SetText on COL_NEW followed by a full BuildRenamePlan. I repeat it 20 times and divide the time by the count, which means the Stopwatch's Text has to take a repeat count. The default stays 1 so the existing calls print as before. I time three states of the list. The first is every row renamed, with the edits giving unique names. The second sets the first 20 rows to names shifted by one row ("Trip 0 - 2.jpg" and on), so the last of them collides with row 20's target and the duplicate path is exercised. The third sets every new name back to the current name, so nothing is renamed. That probably takes a cheaper route in the builder, and it is worth seeing that it really is cheap. I sum problemCount across all runs and print it. This keeps the compiler from discarding the builds and gives a rough sanity check: the duplicate run should report problems and the clean runs should not.

For the disk side, the window checks the disk and then orders the plan, as the preview reports them. So I build a fresh plan from the ordered list and time CheckPlanOnDisk followed by OrderPlan together, printing the problem count with it. I use a fresh plan rather than reuse the one just checked, because CheckPlanOnDisk may already have marked the reused plan. It sits after the existing diskTime measurement and before CheckProposal, so the files exist and are unrenamed at that point.

Edge cases are mostly about counts. With N below 20, SetText on rows up to 19 would go past the list, so the edit loop assumes N is at least the edit count. The default of 100000 is fine, but a small N on the command line probably needs a look. Dividing by repeats is done in floating point for wall time; CpuMs presumably returns a double, so that works too. The header comment needs rewording to describe the new measurements.

This is a benchmark rather than a test, but it should pin down that the duplicate case reports at least one problem per run and the no-rename case reports none. A regression in the new table would likely show as wrong counts before wrong timings.